The ALU computes carry, zero, sign and overflow, but not the auxiliary carry or parity flags. An x86-style trainer needs AF and PF after ADD/ADC, SUB/SBB and INC/DEC, for both byte and word widths, so that learners see every status flag the processor sets.

Today AluFlags holds only carry, zero, sign and overflow. subtract_values and add_values fill those four from the unsigned and signed views of the operands, and the INC/DEC step in the families code sets its own flags on the form. I will add auxiliary and parity to AluFlags and expose two small helpers in the header, so that the INC/DEC path can reuse the same rules and not repeat them. AF comes from bit 4 of a XOR b XOR result. That covers both addition and subtraction, with or without a carry or borrow in, as long as the result includes that carry or borrow. PF counts only the low byte, even for a word result.

One trap is INC/DEC. That code turns `a` into its signed form, so I will take the unsigned operand before that step, though bit 4 of a negative value would come out the same. The existing WorkedCases table compares whole AluFlags, so it has to mask out the two new fields. A new table should check the carry-in crossing bit 3, the borrow-in crossing bit 3, and word results whose low byte is 00 or FF. The reference models should also gain AF and PF.